H.264 streams come through the reader with a poorer sequence description than MPEG-2 streams. The aspect ratio code is never filled in from the stream. A stream without timing gets a frame rate of zero and no rate code. The rate is always treated as the frame rate, even when the caller's decoder shows fields. The GOP reader also needs a way to learn, from one NAL unit already in memory, its type and, for a slice, whether it starts a picture, its coding type, its fields and its order count. Callers should get a usable shape and rate for every H.264 stream.

At present readVuiTiming reads the aspect ratio flag and discards what follows: the 8-bit idc, plus 32 more bits when the idc is 255. For the video signal type it skips four bits in one read. takeSequenceFacts then sets frame_rate to time_scale over twice num_units_in_tick, or to zero when either is zero. It finds frame_rate_code by matching the rate within 1e-6 against codes 1 to 8. aspect_ratio_information is never set. So a 23.976 or 29.97 stream whose tick does not give the exact table value ends up with code 0, and an untimed stream reports a rate of 0.

My plan is to keep the sample aspect ratio and the video format in sps_record. For idc 255 I read the 16-bit width and height. For idc 0 to 13 I take the values from a table, where 0:0 means unspecified. Any other idc is reserved, and I treat those samples as square. The four skipped bits become a 3-bit video_format and the full-range flag. From these, aspectCode works out the picture shape as sar_width·width over sar_height·height. Above 1.5 it returns 3, for 16:9. Above 1.1 it returns 2, for 4:3. Otherwise it returns 1, for square. It returns 2 when nothing usable is present, meaning no aspect info, a zero SAR, or a zero height.

For the rate, I want rateCode to round the rate to whole frames and then pick the code. For 24, 30 and 60 a rate just below the integer gives the NTSC code, which avoids the exact-match fragility. The tick counts fields, so time_scale over num_units_in_tick is the field rate. I halve it only when h264_decoder_flag is clear; a decoder that shows fields gets the field rate. When there is no timing, I fall back to PAL (code 3) or NTSC (code 4) and take frame_rate from frame_rate_of_code. PAL is chosen when video_format is 1 or 3 if a signal type is present, and otherwise when the height is 288 or 576. I considered just leaving the rate at 0, but callers then have nothing to time pictures with.

The same field view applies to temporal_reference in Get_Next_H264_Header. The order count steps by two per frame, so the divisor becomes 1 for a field-showing decoder instead of always 2. The GOP reader's placeH264Pictures uses the same step, so the two stay consistent.

The new GOP path reads whole units from memory, not through the parser. It needs one entry point, Parse_H264_Unit. It rejects empty units and units with the forbidden bit set. It dispatches SPS, PPS, SEI and slices. An SPS marks sequence_header_seen. An SEI is parsed only when the active SPS has pic_struct_present. A slice yields first_slice when first_mb is 0, the coding type from the same P/B/I/SP/SI table, field, bottom and poc. It needs the slice header parser visible from outside, so parseSliceHeader becomes Parse_Slice_Header and its existing call site is renamed too. The header declares h264_unit_facts.

Tests should build SPS payloads by hand with Exp-Golomb helpers. They should check the aspect code for table idcs, for idc 255, and for a reserved idc. They should check rates and codes for 25, 29.97 and 50 fields, with and without the decoder flag. They should check the untimed fallback by video_format and by height. The new stream cases, such as streams without B pictures and 4:4:4 High streams, exercise the GOP path end to end.